The join's further options gain two new settings: reading compressed input files as the text they hold, and quoting fields as CSV in horizontal joins. Today neither setting is kept between sessions, so a user who turns them on loses them at the next start. Both should be remembered under their own readable keys, just as the existing options are. A damaged stored value should quietly fall back to that option's default without disturbing any other option.

The settings store tests already check that each join option is written under its own key in a readable form. "Banner", "LineEnd" as "CRLF" or "LF", "AlignColumns" as "true" or "false", and "OutputName" as a plain name are all covered. They also check that a damaged value resets only its own option. JoinOptions is gaining `decompress` and `quote_fields`, and the store header is getting "Decompress" and "QuoteFields" keys, each holding "true" or "false". The comment on ReadJoinOptions now reads "SkipLines" .. "QuoteFields". These tests need to cover the two new keys so the round trip is pinned down.

I'm extending the existing tests rather than writing new ones. UnusualOptions sets both new flags to true. That way the read-back test, which presumably compares against UnusualOptions, covers them too. The readable-form test checks that each key stores "true". After writing default JoinOptions, it checks that each stores "false". That second check matters: a writer that skips a false value would leave the old "true" in place.

For damage, I'm adding two cases to the table. "Decompress" holding "on" must give `decompress = false`, which means only the exact words are accepted and a plausible synonym is rejected. "QuoteFields" holding an empty string must give `quote_fields = false`. Each case's lambda changes only its own field, so the test also confirms that a damaged value leaves the other options as written.